QVNavigationBar and several other plugin views have public constructors, so any caller can create one directly and skip the factory that attaches its subviews and settings. Code that later uses those parts then finds them missing. These views should only be creatable through their factories, and a compile-time check should confirm that.

Right now QVNavigationBar has a public explicit constructor that takes just a frame, and build() calls it through std::make_shared before setting the background color, shouldBack_ and the title. Anyone can write std::make_shared<QVNavigationBar>(frame) and end up with a bar whose logoImage_ was never built, so hideTavrionLogo() would dereference nothing. QVAlertViewEx, QVToast, QVUnderLineButton, QVCheckBoxView, QVKeyboard and QVADBar have the same exposure. A private constructor would block std::make_shared, which needs a constructor it can reach. So I'll add a QVPasskey<T> tag that only the class T can create, make it the first constructor parameter, and leave the constructor public. Each factory then passes QVPasskey<QVNavigationBar>() and so on.

The header needs the passkey include, and build() has to pass the key. The other views get the same treatment. The tests should static_assert that QVNavigationBar is not constructible from a Rect alone, and that a QVPasskey<QVNavigationBar> cannot be default-constructed from outside the class.